ASCII case folding and case-insensitive comparison is implemented several times over: the OS layer has its own helpers, the native spreadsheet code has another header, and some files carry private copies. There should be one shared implementation used everywhere, so behaviour cannot drift apart and fixes land in one place.

In this file, readColumnTable checks whether the list file's extension is "XLS" by passing util::ExtensionOf(p_file) through platform::UpperAscii from os/letter_case.h. The OS layer and the native text code each have their own ASCII-case header, and shell_open and the CFB identification code keep private upper/lower helpers. Only ASCII letters matter for these extension and file-name checks. I want every caller on a single ASCII header under native/text. The native xls code already owns that text layer, so the app code should depend on it, not the reverse.

Here the fix is just the include and the switch to xls::text::upperAscii, which should behave the same for ASCII. The other callers need the same switch, including EqualIgnoringCase becoming equalsIgnoringAsciiCase. Whether the old os header can go probably needs a check for remaining users. A test should confirm that ".xls" in mixed case is still accepted and that non-ASCII bytes pass through unchanged.